The code-selection tests start external tools (the pattern generator, gpasm and gpsim) through hand-built shell command lines. Each one redirects output into scratch files, reads them back and relies on /dev/null, and the writes to input files never check whether the file opened. Other test files repeat the same plumbing. The project has shared test helpers for running tools and writing files, and these tests should use them so that output capture and exit status are handled the same way everywhere. At the same time, the suite and test names should follow the googletest CamelCase convention.

Right now run_patgen writes the description with fopen and fputs and never checks for a null file. It then builds a command string that redirects both streams into patgen_case.log, stores the raw result of system() in *status, and reads the log back line by line with fgets through a 512-byte buffer. The simulator test has its own read_file for the same job. It probes for gpasm and gpsim with system() and /dev/null redirections, writes the .asm and .stc files the same unchecked way, sends gpasm's output to a .log and gpsim's to a .out with stdin from /dev/null, and then reads those files back. That is the same plumbing written twice in this file, and similar code probably appears in the driver test, in c_can_simulate and in the host compiler check.

The root problem is that every caller rebuilds process running from shell text. Each copy picks its own redirections, its own scratch files and its own reading of the status. system() returns a wait status, not an exit code, so a test that prints or compares the number gets something platform-shaped. I want one place that runs a command in a folder, collects what it prints and reports the status, plus one place that writes a file. The shared tool_run, tool_shell and tool_write serve that purpose, so I'll use them rather than tidying the local read_file into yet another copy. Adding error checks to each fopen here would leave the duplication in place.

run_patgen becomes tool_write for the .desc, then tool_run in "." with the patgen path from ZEPH_BUILD_DIR. The generator is a build tool and is not installed, so it still runs from the build tree. The .log file goes away. The "[output written]" marker remains, because the tests need to know whether the .cpp appeared, so that check on the output file stays as it is. In the simulator test, the gpasm and gpsim probes become tool_shell(...).status != 0. gpasm's captured text becomes the assertion message along with the source. The gpsim text is what the test then searches for "0020:". The local read_file is deleted. The gpsim status is still not asserted, as before. The dump row check is what matters.

There are two edge cases to verify. First, the broken-description rows look for message text such as ": 2: (0) unknown goal \"b\"" in the returned text. That only works if tool_run captures stderr as well as stdout, as the old 2>&1 did, so I need to confirm how it merges the streams. Second, gpsim used to get stdin from /dev/null so that it could not wait on a terminal. I need to check whether the helper gives children an empty or closed stdin. If it doesn't, the simulator test could hang, and so could c_can_simulate, which makes the same probe. The status the helper returns should be the plain exit status. The CR LF row expects it to equal 0, which holds either way, but other rows may compare non-zero.

Renaming is mechanical but worth doing in the same pass. The fixture alias selection becomes Selection, pattern_generator becomes PatternGenerator, and each test name becomes CamelCase. googletest advises against underscores in these names because the generated class names can collide. The oracle fixture alias and the kestrel driver tests should get the same treatment, and the driver test's run_kestrel should move onto the shared helpers too, so the convention stays uniform. Any test filters in scripts that use the old names will need updating, so I should search for them.

The tests themselves are the check. Every broken description must still fail and name its line, the CR LF description must still pass with status 0, the "[output written]" marker must appear only when patgen writes its file, and the simulator row at 0020 must still read the expected bytes. The simulator test should be skipped cleanly, not fail, on a machine without gpasm or gpsim.